Row reads and writes on tables are slow. Every fetch of a record and every update of a row prepares its SQL from scratch, although the same few statements run over and over while a data set is browsed or edited. Repeated row access should reuse that work. The speedup must not cost correctness: after a file is detached, widened by ALTER TABLE, or deleted and recreated, later reads and writes still have to reach the right file and see its current columns.

Today TStatement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. TDatabase::Execute builds a TStatement for every call. So TTable::DoFetch, with its generated "SELECT … FROM … WHERE …", and DoUpdate, with its "UPDATE … SET … WHERE rowid = ?", recompile identical text on every row touched. I will keep a connection-level pool of idle sqlite3_stmt handles, keyed by SQL text. It is a multimap, so two live statements with the same text can each hold one. Callers opt in with a mode argument that defaults to one-shot, so every other caller of TStatement and Execute keeps its current behaviour. Only the fetch and update paths, which name their columns explicitly, opt in. Statements like "SELECT *" would freeze their column list when prepared, so they are not candidates.

A statement goes back to the pool reset and with its bindings cleared. Reset matters because a running statement blocks DETACH. A small cap bounds the pool, and statements past the cap are finalized. If stmt_ is null, the destructor finalizes as before instead of pooling a null. The main hazard is that statements refer to files by alias, and after a detach a later attachment may give that alias to another file. So DetachEntry and the TDatabase destructor must finalize every idle statement. Flushing on detach is simpler than tracking which aliases each statement uses. Detach is already a commit point in a batch, so it is rare enough that losing the pool there costs little.

The test should set several values so both the SELECT and the UPDATE get pooled. It then widens the table with ALTER TABLE through a TQuery and reopens, then writes a new column and checks both columns. Next it deletes the file, recreates it with different rows, and checks that reads and writes land in the new file, not in stale statements.